The installer currently keeps no record of what it put on the system. The driver files, port monitor, printer queue, printer service, program and Start-menu folders and the uninstall shortcut are all set up, but nothing records which of them this install created and which were already there. So the uninstaller left in the program folder cannot reliably undo an install. Running it with no arguments should remove the install belonging to its own folder, and running it with a printer or queue name should remove that install. It must remove only what the install created and must never touch files that have since been replaced. The uninstall shortcut also needs to run with administrator rights.

Right now `InstallRun` keeps only a few results: the Start-menu folder, the shortcut path, the printer name as added, and whether the run succeeded. `OpenProgramFolder` opens the program folder or creates it, but the caller cannot tell which of the two happened. `CleanInstallFolder` deletes the extracted files at the top level of the program folder and keeps "Uninstaller.exe", "Uninstall.ini" and "RcptSpoolSvc.exe". That keep rule lives only inside the clean-up. `WriteProfileString` can write an INI key, but there is no way to read one back. Together these leave an uninstaller with nothing to go on except guesses.

The root cause is that the facts an uninstaller needs exist only while the install is running. Whether the program folder or the Start-menu sub-folder was created or already existed is known at the moment it is opened, and then lost. Which exact file was written is also lost once the run ends. One option is to have the uninstaller work everything out again from the config and "Uninstall.ini". That would not work. It cannot tell a pre-existing folder from one we created, and when one printer name has been installed more than once into a shared folder, it cannot tell those installs apart. So I want the run to build a list of parts (`parts`, of kinds from InstallRecord.h), each marked as made or merely used. The list is written out at the end of the run as the install's record.

For this, `OpenProgramFolder` gains an optional `made` out-parameter. Its default of nullptr leaves existing callers unchanged. `RunInstall` and the Start-menu code then pass what they learned into `RecordFolder`. Files are recorded through `RecordFile`, which stamps a file only while it is still a file of ours. When an expected `FileId` is given, the file must also be that exact file. Any file that fails the check is left out and logged, so the record never claims something the uninstaller would wrongly delete. `CopyExtracted` needs the destination folder path so it can record the copy. `InstallRun` also gains `addedQueue`, because the spooler's name can differ from the printer name, and `portMonitor` for when the port's monitor is known.

Other pieces need to become public. I'm moving the keep rule into `IsKeptFile` (case-insensitive, and anything in a sub-folder counts as kept). That way the clean-up and the recording of kept files use one definition and cannot drift apart. `ServiceProgram` and `CreateService` come out of `InstallService`, probably so other code can reach the service's path and creation. `ReadProfileString` is added so the uninstaller can read PrinterName from "Uninstall.ini". It shares line splitting and key lookup with the write side, and like the write side it reads the file without following a link. `CreateShortcut` now asks the shell for an elevated shortcut. `WriteRunRecord` logs and returns false when the record cannot be written, so the caller can decide what to do.

There are several edge cases. A folder that already existed must be recorded as used, never as made. A kept file that was swapped after extraction must drop out of the record. A failed shortcut must not be recorded. An INI file may lack the section or the key, or may contain a section name more than once; the first section with that name is the one used.

Tests should check the following. `made` is true only when the folder is actually created. `RecordFile` with an expected id skips a file that has been replaced. `IsKeptFile` matches the three names in any case and accepts anything in a sub-folder. `ReadProfileString` returns nullopt for a missing file, section or key, and does not read through a link. The record written for an install lists exactly the parts that the run made or used.